Today the monitor opens its packet captures only once it is running, as the address watcher finds addresses, so the process has to keep its capture privilege for its whole life. We want the program to open what it needs for capturing at startup, while it still holds that right, then give the privilege up and keep counting. The window, the headless service and the tests should all be able to pass that in. If capturing was refused, the monitor should still run, load and save profiles, and simply show rates of 0.

Right now `start(options)` loads the profiles and then calls `startWorkers()`, which starts the meter and builds a `CAddressWatcher`. The watcher gets the dispatch lambda and a pointer to the engine's `CaptureList`, and it opens the captures itself as addresses appear. Because of this, `stopWorkers()` calls `closeAll()` twice. The first call runs before the meter stops. The second runs after the watcher is gone, because the watcher may have opened another capture in between. Capturing depends on a privilege being available whenever the watcher acts, and that is why the process cannot drop it.

I want the engine to take an already-opened capture socket through a new `start(options, socket)` parameter. It will own one `CPacketCapture` that holds the dispatch lambda and is opened once on that socket. The watcher then gets a pointer to the capture and only tells it which interfaces to count. The code suggests another route: keep one capture per address and make the watcher better at reopening them. That still needs the privilege at runtime, so it does not solve the problem. One socket opened early, with filtering by interface, does. I give the parameter a default of an empty socket, so existing callers and tests that pass nothing still compile, and the capture simply stays off.

A few edge cases need care. If `startWorkers` is false, the socket is never used and is closed when the parameter goes away, and the options comment should say so. An empty or refused socket leaves the capture off and the rates at 0. Main is the place that reports on stderr how to grant the capability. The watcher holds a raw pointer, so in `Workers` I declare it after `capture`, which destroys it first. `stopWorkers` now closes the capture once, then stops the meter, then resets the watcher. The second close goes away because the watcher no longer opens anything. I should still check that the capture copes with the watcher updating its interfaces after `close()`. The socket has to be threaded through: `CMainApp` keeps it until `run()` moves it into `CMainDlg`, and the dialog moves it into `engine.start`. The comments that talk about "captures" become singular.

In the engine test that runs inside the `near` namespace, the socket has to be opened inside it with `CaptureSocket::open()`. That test should still show that the saved totals equal the traffic sent and that the capture stops before the last save. It would also help to have a test that starts without a socket and shows the engine runs and saves with rates of 0.